The CellText tests pin down the exact spelling of the hexadecimal forms used for IR codes and 8- and 16-bit values. That spelling shows up in the live displays, the cells and korvelctl's output, and is checked there. Keeping a second copy of those expectations here is redundant. This test should cover only check-mark parsing.

Today CellText.HexFormatsAndCheckMarks does two jobs. It compares FormatIrCode, FormatHex8 and FormatHex16 output against literal strings, for example 0x0 and 0xFFFFFFFF for IR codes, and 0x00 and 0x0040 for the padded forms. It then runs a table of strings through the check-mark test: the heavy check mark and "1" are accepted, while empty, "11", padded "1", "0", "x" and the light check mark are rejected. The hex forms are what users actually see in the displays, cells and korvelctl lines. My understanding is that the tests for those surfaces already assert these strings, so this file repeats them, and any change to a format has to be edited in two places.

I will drop the hex table and rename the test to CheckMarks, which matches what it still covers. I'll add a short comment pointing to where the hex forms are checked so the missing cases don't look like an oversight. The check-mark table stays exactly as it is. Before removing anything, I still need to confirm that those other tests really cover the zero, all-ones and padding cases.